The converter cannot change a sample's level. Users want /GAIN dB and /NORMALIZE [dB], where the value may be fractional or negative, as in "/GAIN -3.5". An argument starting with "-" must be read as that option's value, not as a command.

Today an option rule's value kind is none, text or a whole number, and OptionValue carries only an int32_t number and a text. Whole numbers cannot hold "-3.5", and the number parser also takes "$" hex forms that make no sense for decibels. Parsing the text inside each store function would spread range checks over the options and lose the uniform error messages. So I am adding two value kinds. One is a required decibel value. The other is optional: it is taken only when the next argument parses as decibels, and otherwise the value is 0. OptionValue gets a double decibels field, and TakeOption needs to dispatch the new kinds to DecibelValue with the rule's min and max.

The trickier part is the "-". Elsewhere, an argument starting with "-" is probably treated as a command. Any pass that scans for commands would then misread "-3" after /GAIN. I am declaring IsDecibelValue, which asks the table whether argument k is the decibel value of the option before it, and the scanning code still needs a look to call it.

Tests should pin down several cases:
- "/GAIN -3.5" stores -3.5.
- A bare "/NORMALIZE" before a file name yields 0 and leaves the file name alone.
- Values outside min to max, or a missing value, give the expected errors.
- IsDecibelValue is true for "-3" after /GAIN and false after a text option.